The fake HTTPS test server always issues its self-signed certificate with the subject common name "127.0.0.1". Tests that need two separate trust anchors cannot tell them apart or load both, because the two certificates carry the same subject. This matters now that the HTTP client can trust extra CA files and folders from the environment on top of its own CA file. The test server should let each instance choose the certificate subject, while existing tests keep the current default.

At the moment `make_certificate` builds a P-256 key and a CA certificate that is valid for a day. It hard-codes "127.0.0.1" as the CN and uses the same name as the issuer. Two fake servers in one test therefore produce two different certificates with the same subject and issuer. I want a test where one server's CA comes through the client's `ca_file` and the other's comes through SSL_CERT_FILE or SSL_CERT_DIR, which the client now loads into the X509 store in its SSL_CTX callback. For that, the anchors need distinct names. Otherwise loading them into one store and looking them up by subject probably becomes ambiguous. A hashed SSL_CERT_DIR would also name both files from the same subject hash. Host matching does not depend on the CN, since the certificate keeps its 127.0.0.1 and localhost entries, so changing the subject is harmless.

I will add a `common_name` string to `FakeOptions`, defaulting to "127.0.0.1" so current callers behave exactly as before. I will pass it into `make_certificate` and use `common_name.c_str()` for the CN entry. The same name still serves as the issuer, so the certificate stays self-signed. A test should start two HTTPS fake servers with different names, trust one through `ca_file` and the other through the environment, and show that requests to both succeed.